Puzzle edits made in tests, and probably in the app too, change the global puzzle record directly and then set the Modified flag by hand. Nothing records these edits as steps, and it is easy to forget the flag. Edits should go through one place that applies a named edit step to the record and marks the puzzle modified, so state stays consistent.

Right now the scan test edits the global PuzzleRecord directly with removeLetter and addSquareToWord, then sets Modified = true itself. That copies whatever the editor does, but only by convention: the test would still pass if the real edit path stopped setting the flag, and it never touches any step-tracking logic. I want one edits entry point that takes a step kind and a callback on a TPuzzleRecord&, runs the callback on the current record, and sets Modified. I'm giving the test a lambda per edit rather than a dedicated method per operation, so the existing helpers stay reusable and the entry point stays small.

The test then drops its own assignment and asserts QVERIFY(Modified) after the two apply calls, which pins down that applying an edit marks the puzzle modified. The test file needs the new core/PuzzleEdits.h include. The step kinds it uses are RemoveLetter and Letter. The scan expectations stay as they are: one dupe entry reading "B.first letter S, not A". Other places that mutate PuzzleRecord directly probably need a look and should move over to the same path.